The UI pages look up their translated captions by bare numbers. Each file keeps its own private list of constants, such as 85 for the first flow value or 220–248 for the help notes. The same ids are repeated across files, for example the flow captions in both the monitor page and the accessibility descriptions. Nothing ties them to the text table, so a renumbered or mistyped entry silently shows the wrong caption.

I want one shared, named set of text ids that every page uses. The monitor page and its neighbours should show exactly the same texts as today.

The monitor page defines about sixteen file-local ints near the top, from kTextFlow1 = 85 to kTextHelpOff = 224. UpdateCaptions and BTStGridHelpClick pass them to texts_.LangText. The accessibility helpers repeat some of the same numbers: flow 1 is 85 and flow 2 is 92 there too. They also add their own ids for curves and axes. The parameter pages keep yet another enum of ids, and the debug tabs keep a lone 718 for the M0 diagram. Each copy is written by hand, so two files can drift apart without anyone noticing. The names also differ from file to file: the monitor page has kTextIntervalLabel and kTextProtocolLabel, while the accessibility helpers have kTextDeviation for what is really the standard-deviation caption.

I want a single header that names the main-table ids, MainTextId. A companion, ServiceTextId, covers the LangTestText table, which the accessibility helpers read for the M0 series and scale labels. Every page would include these headers and drop its local copies. I could instead keep the local constants and add a comment pointing at the table. That keeps the duplication, though, and does nothing to stop two files disagreeing. Moving the ids into one shared place is the point of the change.

The ids have to stay usable as plain ints. The monitor page stores them in a std::pair<QLineEdit*, int> array. The help-notes loop steps an int from the first note id to the last. The parameter pages compute a column's caption as Positive + column. So MainTextId should be a namespace of int constants or an unscoped enum, not a scoped enum class. A scoped enum would force casts at every call site.

The notes loop is the delicate spot. Today it runs from 220 to 248 inclusive. It skips 223 and 224, the help on/off button labels, and it also skips any empty text. With names, the bounds become MainTextId::NotesToData and MainTextId::NotesProtocol11, and the skipped ids become HelpOn and HelpOff. That only keeps the same behaviour if those names hold exactly 220, 248, 223 and 224. The loop also depends on the ids between the bounds staying contiguous, so anyone who later adds a name inside that range must keep the order.

I need to check each new name against the old number rather than trust the new wording. MeasuringIntervals must be 99 and MeasuringInterval must be 98. Protocol and ProtocolHint must be 143 and 144. VolAutoReset must be 147. The flow and deviation scale hints must be 100 and 101. Diagram must be 95. Flow1, Flow2 and Temperature must be 85, 92 and 86. The same care applies to the other pages: PageWarning must equal 487 and M0Diagram must equal 718. Apart from that, the monitor page code stays as it is; the captions, tooltips, accessible names and the help toggle keep their logic. A few long calls just wrap differently.

A test should pin the numbers themselves. Static asserts or a small unit test can compare each named id with the value it replaces, especially the notes range bounds and HelpOn/HelpOff. A caption test on the monitor page can then check that the help text lists notes 220–248 without 223 and 224. It should also check that the help button switches between the two labels as before.